The Hornet test fixture has its own way of writing a placement record into work RAM and of running an object for some frames through its class's per-frame routine. Other enemy fixtures probably need the same two steps, and copying them into each fixture invites drift in the record layout or the frame loop. The wanted outcome is one shared version of each step in the enemy tests' common helper header. The Hornet fixture keeps its own calls and behaves exactly as it does now.

Right now the Hornet fixture's `placement` writes class index 0 at `kRecord`, x at +2, y at +4 and the five parameter words from +6, then returns `zn::host(kRecord)`. Its `frames` calls `call_routine(class_routine(obj, kClassUpdate), obj)` n times. Nothing in either is Hornet-specific except the address, so I'm moving both into the shared `ek` helpers next to the debris ones. The record writer takes the address as a parameter, since each fixture may keep its record somewhere else. It takes the words as a const reference to a `std::array<int16_t, 5>` that defaults to all zeros. I keep the Hornet's `placement` and `frames` as thin wrappers. That way its tests don't change, and `kRecord` stays where the fixture defines it.

The header needs `<array>` and the object-calls header for `call_routine`, `class_routine` and `kClassUpdate`. It already uses `et::set16` through the engine fixture. The layout must stay byte-for-byte the same: 16-bit stores at +0, +2, +4 and +6 through +14, with the signed values cast to `uint16_t`. The returned host pointer has to point at the record's start. A test should pin down that a negative x survives as two's complement at +2. It should also check that the default words read back as zero, and that n frames make exactly n update calls, with n=0 running none. Whether other fixtures should switch over to these helpers still needs a look.